On a fresh account, `velmora-tool library` can be pointed at a data directory whose parent folders do not exist yet, such as under $XDG_DATA_HOME or ~/.local/share. In that case the build breaks further on with confusing errors. The first run should just work, or should fail at once with a clear message.

RunLibraryCommand checks its arguments and then goes straight to LibraryOptions and the builders. BuildLibraryBible calls fs.CreateDirectory on options.dataDir and then on its ".import-" work folder. It never checks that either call worked. If the parents of dataDir are missing, the single-level create probably fails without a word, and the export step breaks later with an error that points nowhere near the cause. The study builder has the same gap for its work_ directory. The fix is to make the whole dataDir path up front, through FileLayer(ctx.platform).ForceDirectories, which builds the parents too. If that fails, the command prints "cannot create the data directory …" and returns 2, the same code the usage error returns.

I could fix it inside each builder instead, but doing it once at the command entry covers every builder. I will still add an IsDirectory check after the work-directory creation in BuildLibraryBible and in StudyBuilder::Export, so a later failure names the path. Tests should cover a missing nested dataDir being created, and an uncreatable dataDir giving exit code 2 with the message.